When a HEIC, AVIF or JPEG XL photo is opened and saved again as JPEG or TIFF, its camera data is lost. Make, model, original date and copyright are gone from the saved file, even though the same round trip from a JPEG or TIFF keeps them. Phones and newer cameras now write these formats by default, so users lose this metadata on ordinary photos without noticing. These containers, and WebP too, should carry their camera data across a save the way JPEG already does. Transparency handling and the existing formats must behave exactly as they do today.

The routing table in FileRoutes gives each format a row: a name, a registry class, load and save tests, reader and writer factories, read and write functions, and an optional registration block. Nothing in a row says how the format behaves past reading and writing pixels. RunLoadRoute shows the cost of that. It decides whether a key colour becomes alpha by checking whether route.Read is ReadPngRow or ReadGifRow. Camera data has no per-row hook at all, so the modern containers have nowhere to say "my Exif lives inside me". The test comment notes that Exiv2 reads these containers only when asked, so I expect that path to come back empty for HEIC, AVIF and JXL.

My plan is to give each row a small facts block after the registration block. It holds three things: whether a key colour becomes alpha, which kind of camera lines the format has (an Exif summary for JPEG, TIFF and the modern containers, only a camera name for raw), and an optional function that pulls the raw Exif block out of the file bytes. WebP gets ReadWebpExif, AVIF and HEIF share ReadHeifExif, and JPEG XL gets ReadJxlExif. PNG and GIF get the key-colour flag, so RunLoadRoute tests route.Facts.KeyColorToAlpha instead of comparing function pointers. The behaviour is the same, but a new format no longer means editing that condition. I prefer this to another chain of pointer or extension checks inside the camera-data code, because the table is already the one place that describes each format.

A new entry point, ContainerExifBlock, finds the route for a file name and calls its Exif reader on the whole file. It returns an empty vector when the row has no reader or when reading throws, so a missing or corrupt file means "no camera data", not a failed save. The test's existing check that a missing .jpg yields no carry-over should keep holding, though the code that calls this entry point still needs a look.

The libheif module's IsHeifFile and IsAvifFile are going away, along with their private extension check. HEIF and AVIF were already routed by the registry extension fallback in LoadRouteFor, not by a LoadTest. That fallback only works if the registry already holds these rows' extensions. So LoadRouteFor now calls InitImageFiles before routing anything. I need to confirm InitImageFiles is cheap and idempotent, since it will run on every lookup. The modern rows also gain a trailing true in their registration, with HEIF and JXL getting ftRaster and no save extension. Its exact meaning is in the registration type. Probably it marks them as loadable containers whose extensions must be registered, and I should check every consumer of that struct handles the new field. Any remaining callers of the two removed predicates must be found and moved onto the route.

While I'm in InSaveExtensions, I'll replace its hand-rolled semicolon scan with SplitList and std::find. The result should be the same for lists like "heic;heif;hif". I should check that SplitList treats empty segments the same way the old loop did.

The test should build a JPEG carrying Make, Model, DateTimeOriginal and Copyright with exiftool. It then turns that JPEG into HEIC with heif-enc, AVIF with avifenc given the dumped Exif, and JXL with cjxl. Each file is read, carried over and written as both .jpg and .tif, and exiftool must report all four tags in every output. The test is skipped when any tool is missing. PNG and GIF transparency tests should still pass unchanged, since they pin the key-colour flag.